The edge program test for raw input does not run the tool the way the workstation launches it. The workstation passes the job file in the program folder as the only argument, with no --home. The test should exercise that real launch path, so a regression there is caught.

Right now the test writes the job with job(...) and ignores its return value. It then starts kEdge with only "--home" and st.root(), relying on the tool falling back to edge.def in its program folder. That fallback is a real code path, but it is not how the workstation starts the program. If the tool broke when it received a job file path as its argument, or if it only worked because --home supplied the root, this test would still pass.

I'll keep the return value of job(...) as jobFile, which is presumably the path to the job file it writes in the program folder. I'll pass that path as the single argument and drop --home. I still need to check that job() returns that path and not, say, just the folder. The test should still require a clean run with empty stderr. It should also check that the result in Export/<uid>.dcm takes its attributes from the export copy.